Building an index over a large table is slower and more allocation-heavy than it should be. Each record's key expression result is copied into an owned value, even though the index build only needs to read it briefly. Bulk key extraction should avoid that copy so that index builds scale better on big files.

Right now the compiled expression class has testRecord, which evaluates root_ on the raw record bytes and returns only a logical result. The index build has no comparable fast path for keys. It calls currentKey for every record and order whose FOR condition the record passes, and that produces a Value owning its text, after which encode copies it again into a key. To fix this, I am adding viewRecord. It sets ctx_.record, ctx_.recno and ctx_.blank = false, and points udfCurrentTable at table_, the same way testRecord does. It then evaluates root_ and maps the resulting Val into a ValueView, filling only the field that matches its type. Other types leave the defaults in place.

I could have widened the Value/encode path instead. A view is cheaper, though, because the build loop can hand Character text straight to the sorter, which pads or cuts it to the key length. The catch is lifetime. The view is valid only until the next evaluation of the same expression, so the caller has to consume it before evaluating again. A test should check that keys built this way match the ones the old path produced for every type, including a non-Character result on a Character order.